When the disk holding a new zip archive fills up or a write to it fails, compression carries on as if nothing happened. Write and entry-close results are ignored, so every later file is still attempted. A run that stores nothing can end with no report about the output, and reports that do appear carry no reason. I want a failed write to stop the job at once and produce exactly one "output not written" problem. That problem should name the archive and give the system's reason, such as the disk being full, and no spurious per-file complaints should appear.

Right now the zip path never checks whether the archive's disk took the bytes. `copy_into_entry` calls `zipWriteInFileInZip` and discards the result. `store_file` calls `zipCloseFileInZip` and returns true regardless. The directory branch of `store_walk_entry` also closes its entry without looking. The loops only watch `cancel_requested`. So when the disk fills, the job keeps reading every remaining input and feeding it to a dead archive. When it finishes, `finish_archive` adds `Problem::output_not_written` only if `keep` is true. If no file counted as stored, the user may see nothing about the output at all, and the report never says why.

The reason is available, just not kept. The new minizip file functions, built on the Windows API, record the system's code for the first failed write and hand it to a sink the opener supplies. So `create_archive` should pass `&job.output_error` to `create_zip_archive`. Minizip's own return codes then only tell me that something failed. I call `set_output_error(job, NO_ERROR)`, which leaves a code already written by the file functions in place and otherwise falls back to `ERROR_WRITE_FAULT`. That way the reason the system gave wins. I could translate `ZIP_ERRNO` and friends into codes myself, but minizip's codes don't carry the Windows reason, so the sink is the better source. `begin_job` must clear `output_error` so one run doesn't leak into the next.

Stopping needs one test everywhere. I replace the `cancel_requested` checks in the copy loop, the folder walk and the file loop with `job_stopping`. It probably means cancelled or output failed. A failed write inside `copy_into_entry` returns immediately, and that skips the `read_short` note, which would otherwise blame the input for the output's fault. `store_file` now reports success only while `output_error` is still clear. When `open_entry` fails because the disk refused the entry, the output problem already covers it, so `not_stored` is added only when the job isn't stopping. The directory branch folds a failed close into `stored = false` and returns `nullptr` when stopping, so the walk unwinds instead of descending.

Reporting goes through `note_output_not_written`. It appends `write_failure_reason` to the path when an error is recorded, and it refuses to add a second `output_not_written` entry. In `finish_archive` the condition widens to `keep || output_error != NO_ERROR`. Then a run that stopped before storing anything still explains itself, unless the user cancelled. When nothing was made, the partial file is deleted as before.

One thing I still need to look at is whether `closed` in `finish_archive` is false whenever `output_error` is set. Minizip's final close might succeed after an earlier write failed, and a broken archive must not be moved into place. The fresh file functions flush before closing and record that failure too, which probably covers the final write, but I want to confirm it.

Tests should use the write fault seam, which now lives where both the file writer and the zip functions can reach it. With a `disk_full_after` limit partway through the second of several files, the job should stop early. It should record one `output_not_written` problem whose text carries the disk-full reason, leave no partial archive, and add no `read_short` or `not_stored` entries. With `fail_write_at`, the reason should be the write fault. A failure while a directory entry is written should stop a folder job too. Cancellation should still produce no output problem.